The send test suites assert two things about what follows a failed send: that files confirmed before the failure stay on the stick, and that the stick takes the next send straight away. Neither should be a promised guarantee any more, so the suites should stop pinning them.

Two tests hold these after-failure guarantees in place. TheStickIsFreeForTheNextSendAfterAFailedStream in the abort suite makes every chunk fail with StickError::timeout(), clears failingChunks and then expects a fresh send of rose.dst to store one file. FilesConfirmedBeforeAFailureStayOnTheStick in the integrity suite corrupts a staged byte at offset 100 + 50, which falls inside the second file. It expects integrityMismatch() and then that storedNames lists only a.inf. Both fix what a failure leaves behind rather than how the failure is reported, and that is the part I want to stop promising.

I take both tests out rather than rewrite them to some new outcome, because I do not want to replace one pinned after-state with another. The neighbouring tests stay as they are. They still check that a failed stream gets exactly one abort, that a cancelled stream is aborted and reported as cancelled, and that the stick may store a file under its own name. I still need to look for any other test or doc comment that relies on a partial send being kept or on the stick being free again.